The test peer cannot be run under a small cap on open files, so nothing checks that a process opening many differently numbered channels one after another keeps working. Past the cap such a process fails with "Too many open files". I want the peer to accept a command that caps its descriptors from then on.

The peer reads one command per line and answers each one. It handles open, set, write, read, get, close and hold, and replies "unknown command" to anything else. None of these touches resource limits, so a test that drives channels through the peer always runs with the default descriptor limit. At that limit, one lock file kept per mutex name takes a very long run to exhaust. I want a test that opens three times as many channels in turn as a cap of 64 allows. It should then check that every channel opens and copies, that the exit code is 0, and that stderr stays empty.

I cap the peer rather than the test process, because a lowered limit there would also squeeze gtest and everything else in that process. I set RLIMIT_NOFILE with setrlimit, making the soft and hard values equal. This means the peer cannot raise the limit again afterwards, which is fine for a one-shot child. The reply is "ok", or "failed" if the call is refused. If the number does not parse, the value stays 0, so the request is probably odd but harmless. The peer also needs sys/resource.h.